The main form shows the relay's current values only as they arrive, and nothing is kept. Operators need a trend history of the polled values and a record of each motor start, shown in a trends window they can open from the form ("Тренды", Ctrl+T, or the first page's context menu). They also need a watching-only mode in which a station can follow the relay with no way to write anything to it, and the window title says so. Today every open station can set the clock and write masks.

TForm1 owns a RelaySession. The session keeps the polled requests itself, since showPage tells it which view is shown through session_->SetView. ReadParamReceive decodes the current-parameters reply into the page and then discards it. Nothing records those values. OpenComPort and ShowLinkPresent always make ButtonSys visible and enable DPicker and TPicker, so any station can write the clock and the masks.

I want the form to own an ExchangePoller that outlives the session and to hand it to the session with SetPolledRequests. showPage then sets the view on the poller instead. PollModes moves to exchanges along with it. A TrendRecorder member gets every reply from ReadParamReceive, stamped with a single Now() call that also supplies the date for the relay clock, so both uses read one moment. The recorder has to Break when the port closes and when the link is lost, so a gap never joins across missing data. The trend window is built lazily by OpenTrends and reached through TrendsWindow. wireTrends sets up the shortcut and menu entry from the constructor. Trends() exposes the recorder so callers can point its starts folder somewhere and watch for startKept.

Read-only is a single flag, set before the port opens. It hides ButtonSys and disables the pickers in both places that show them now. ButtonSysClick and confirmMask also return early, because a hidden button alone does not stop every path. The screenshot tool should wait for a kept motor start from the simulator, copy the start record's picture, and grab the trends window with that start selected.